The update flow is bolted onto the process-wide AppContext singleton. MainThread reaches for AppContext::Instance() at start, on every flow tick and at end, and it drives the flow through the context's WorkerStart, WorkerStop, FlowTick and FlowResting. The result is that the flow can only run inside one global context. Tests have to reset shared state. The headless command front end has to poke context fields directly. MainThread should instead drive a flow object it is handed, so each front end and each test can own its own flow, engine and view.

Right now MainThread::Start grabs AppContext::Instance(), installs the front end's FlowHooks and initializes the context. It then starts the worker with closures that call context.WorkerStart and context.WorkerStop. FlowTick and End look up the singleton again. All flow state lives on the context: the version keys, the pending flags, the current state, and idleChecksOff and preDownloadWanted. The worker start and stop routines sit there too. Anything that wants a second flow, or a flow with a different engine or view, can't have one. The tests show the cost: they still wire engineInitialize and the other engine hooks through the global DownloadEngine::Instance(), and they record UI output by acting as a MessageTarget.

My plan is for MainThread to take a Flow by reference next to the UiThread and LauncherParts. It gets its AppContext through flow_.Context() and calls flow_.Start, Stop, Tick and Resting in place of the context methods. Moving WorkerStart and WorkerStop out of AppContext goes together with this. I considered keeping AppContext as the owner and only hiding the singleton behind an accessor. That would still tie everything to one context and leave the version keys global, so I'm not doing it.

Some callbacks on the context side still need flow data, because hooks are how the context talks outward. If the front end hasn't supplied startFlow, I set it so it routes to flow_.StartFlow(kind), and a front end that has its own keeps it. flowFigures always hands back a snapshot of the flow's versions and settings. settingsApplied copies the player's changed settings into flow_.settings, so the worker's copy doesn't go stale. As before, closeMainWindow falls back to quitting the UI loop. The flow tick is still scheduled inside the worker's start closure, so it exists before the UI comes up.

Every constructor of MainThread has to change. The headless command Session gains a Flow built from the context, the download engine and a PostingView, and it becomes the FlowView itself, taking page and progress calls directly instead of decoding messages. The pre-download tests move onto a harness that owns its context, engine and recording view. A test should check that the tick switches between kFlowTickUs and kRestingFlowTickUs based on flow_.Resting(). It should also check that a settings change reaches the flow, and that an injected startFlow hook isn't overwritten.